The node tests, and several neighbouring engine and binding files, do not follow the formatting the rest of the project uses. Switch statements put each case label and its statement on one line with the labels flush against the switch. Some long assertions run past the column limit, and others are wrapped by hand in ways the formatter would not produce. This makes formatter runs noisy and reviews harder. I want these files to match the project's formatter output exactly, with no change to what any test checks or what any code does.

In this test file, five places depart from the formatter's style. `eventName` maps each `kCCNode*` action to a short string, such as "enter" or "cleanup", with the label and the `return` on one line. The random-mutation switch in `CacheMatchesTheWorldTransformAfterRandomChanges` packs most of its nine cases onto single lines, and the case labels sit at the same indentation as the `switch`. Several long expressions are also wrapped by hand: the `SCOPED_TRACE` message in `ConversionTable`, the expected event vector in `NodeEventOrderOnEnterAndExit`, and the `ASSERT_TRUE(near(...)) << "frame " << frame` line. None of this is a bug. It just isn't what the formatter produces, so every formatter run on the file shows spurious churn.

The cause is probably that these files were written or edited without running the formatter, while its configuration indents case labels, allows no short case statements on one line, and enforces a column limit. I don't want to change the configuration to fit these files. The rest of the project follows it, so the right fix is to reformat the files to match. That means case labels indented one level inside `switch`, and each case body on its own lines with `break` or `return` separate. It also means wrapping that fills lines up to the limit instead of breaking early by hand.

The same treatment applies to the other files that share the problem. In the Lua engine, `executeNodeEvent` and `touchEventName` have the same one-line case style, including a `default: return 0;`. The scene-binding and input-binding tests have `EXPECT_EQ` calls and surface-table entries that are either too long or wrapped too early. I'll format all of them together so the tree is consistent, rather than doing this file alone and leaving the same churn elsewhere.

There are a few edge cases to watch. In the random-change switch, case 7 has a braced block with a local `parent`. Its `break` has to stay inside the braces and the block has to close in the same place. Otherwise control flow changes, or a case falls through. The trailing comment "reads clear local flags" on case 8 has to stay with that case. Where the formatter splits a long string literal, as in the `handleTouchesBegin` error text in the input-binding surface table, the two halves are adjacent literals. They concatenate to exactly the same text, so the expected message is unchanged. Where it only rewraps, such as the `rawequal` expression passed to `host.eval`, the string itself stays intact. Merging the previously split blend-func entry onto one line joins a statement that was already complete, so nothing about the case changes.

I also have to make sure nothing semantic sneaks in. The string returned for each action and touch type must stay identical, because the event-order tests compare against exact strings like "a1:enterTransitionFinish". The set of cases in each switch must stay the same, including the fallback `return "?"` in `eventName` and `return nullptr` in `touchEventName` after their switches. The `default` in `executeNodeEvent` must still exit with 0 before anything is pushed onto `m_stack`.

No new test is needed, because behaviour should not change at all. The existing suite is the check. The event-order test, the conversion table, the randomized world-transform cache test and the binding surface tables should all pass exactly as before. I should also confirm that running the formatter over these files afterwards reports no further changes.